The key-frame edit commands read and write program-wide globals for the current animation, the key time and the selection. That hides their dependencies and makes them hard to test in isolation. They should work against the edit context passed to them, as the other commands now do.

KeyEditCommand is the base for key edits. Its Run() takes no arguments, and its static DrivingAnimation(part) finds the driving animation through the global current animation set. The base Run is now called with a session::EditContext&, as AddKeyFrameCommand::Run(context) shows. So this class's final override has to take the context too, and DrivingAnimation has to take the context explicitly rather than read g_currentAnimation. Subclasses implement Targets() and Edit(), and their signatures take no context. I would rather not widen those pure virtuals on every subclass. Instead, Run can keep a const pointer to the context for the duration of the run, and subclasses can reach it through a protected EditedContext() accessor.

The edge case is that the pointer is null before any run, so EditedContext() must only be called from inside Targets or Edit. Run should set it before calling them. Every subclass and every caller of DrivingAnimation then needs updating. A test should check that DrivingAnimation returns null when the context has no current animation. It should also check that an edit touches the animation of the context that was passed in, not some other one.